The compressor kernel repeats work every audio block even when nothing has moved. It searches the full parameter list for ramped parameters on every block. It converts each filter frequency from a note number to hertz again even when the note is held. It recomputes the dry/wet gains even when the mix is held at one value. On a session with settled controls, all of this is wasted per-block cost on the audio thread. Blocks whose parameters hold still should do only the work they need. The output must stay exactly as it is now.

Today, processStretch walks parameterList->params on every block. For each parameter that has a holder->ramp, it records whether the ramp is at rest (remaining == 0), calls fillBlock, and stores the buffer and the changed flag in the list entry. The set of ramped parameters and their entries never changes after construction: the constructor already calls ensureIndex for each of them. So I can gather each ramp with its index and a pointer to its entry once, in the constructor, right after ensureIndex. The block loop then touches only those. This depends on the buffer list's entries not moving afterwards, and on no ramp being attached to a holder later. Both still need a look before I rely on them.

The filter frequencies are the second cost. frequencyOf already does one sample instead of n when the parameter is steady. Even so, it does a multiply, an exp, another multiply and a clamp per block for a note that has not moved. The result already sits in hz[0] from the previous block. I'll keep, for each filter, the steady note last converted and the Nyquist limit it was clamped under. If the parameter is steady, the note matches and the limit matches, I return hz[0] as a constant and skip the conversion. After a ramped block I store NaN as the note, so the next steady block can never match by accident, because NaN compares unequal. The limit matters because sampleRate can change between blocks, and the clamp depends on it. When a filter is switched off, frequencyOf isn't called at all. The cache then stays valid only if nothing else writes highPassHz or lowPassHz, which probably holds but needs a check.

The dry/wet gains are the third cost. When DryWet is steady, I pass the single value to a new scalar overload of computeGains. That overload skips all the work when the same mix was last computed under the same crossfade and powerLaw settings for at least n samples. Otherwise it fills mixAmount and runs the per-sample path. The per-sample path has to reset the held mix to NaN so that a ramp in between invalidates the cache. I also need the length condition: a larger block after a small one must not reuse gains that only cover the smaller length. When listening is on, computeGains is skipped entirely, which leaves the cached gains untouched.

I could instead compare whole buffers, or let the ramp report a dirty flag. Comparing whole buffers costs as much as the work it saves. A dirty flag would be less direct: what decides correctness is the value and the context (limit, law, length), so I compare exactly those. The gain block's attack and release coefficients get the same treatment next to this: they are cached per time and sample rate, so a still setting costs no division.

Other changes follow from this. The kernel header gains the ramp-slot vector and the two per-filter steady records, plus the limits include. DryWet gains the held state.

Tests should show that processed output is unchanged in several situations. First, a held filter note across many blocks. Second, a ramp that lands back on the previously held note. Third, a sample-rate change with a held note. Fourth, a held mix while crossfade or powerLaw toggles. Fifth, a held mix followed by a larger block size. In each case the output must match what full recomputation gives.